Whitelist, blacklist and keyword lists are cut off at 32767 entries, and later entries are silently never compared. Each sender is also checked against every entry one at a time, which is slow for long lists. All entries should count, and matching should stay fast as lists grow.

Right now ListEntries takes a limit, and MailboxScanner passes MaxCount, so upper() reads at most that many rows. The comparison is a per-entry loop. onWhitelist calls containsEntry for each entry on both the sender and the decoded text. listed() steps entry by entry, writing a caption and yielding each time. I want to drop the limit and instead cache a KeywordMatcher built from upper(). It should be rebuilt only when the generation changes, so one pass over a text finds the first entry in list order. The account count also stops being capped. That leaves MaxCount meaning message numbers only, and its comment needs to say so. I'm also switching the blank test to std::all_of over isSpace. That way it avoids building a trimmed copy for every row.

The tricky part is listed(). Captions still have to go out in order while something is connected to captionWritten. With no listener, only the last caption is written. A yield may also edit the list mid-walk. When that happens I check the current entry against the old snapshot, then fall back to listedFrom, the old loop, starting at k+1. Tests should pin first-match order, entries beyond 32767, whitespace-only entries being skipped, and an edit during a yield.